Pointer and reference declarations are written inconsistently across the sources. These test cases for the masked edit window, like the script form object and the event type-info reader, attach `*` and `&` to the variable name (`const wchar_t *name`, `const auto &c`). The wanted style attaches them to the type instead (`const wchar_t* name`, `const auto& c`). Please bring these files to that one style so reading and reviewing them is uniform and formatting tools stop producing churn. Behaviour, test cases and expected values must stay exactly as they are.

This file holds the EditWindow test cases built on EditControlFixture. Every pointer and reference declarator in it binds to the name: the table structs declare `const char *name`, `const wchar_t *value`, `clip` and `text`. The loops iterate with `const auto &c`, `const auto &s` and `const auto &k`. The Bounce handler assigned to `Rec.OnEvent` takes `testhost::Recorder *self` and an unnamed `DISPPARAMS *`, and casts with `static_cast<Bounce *>`. None of this is wrong; it is only the opposite of the convention I want the project to follow.

The need is consistency, not behaviour. The same move is happening in the form object that serves scripts (its Call helper, the member table and every handler signature) and in the code that reads a control's default source interface from its coclass type info. Leaving this test file in the old style would create the very mixture the cleanup is meant to end. The most likely cause of the mixture is the formatter configuration. Whether it currently asks for left-aligned pointers, or whether that setting is changing too, still needs a look, because the files should match what the formatter produces. Otherwise the next automatic format run undoes the work.

I could reformat the whole file with the tool and accept whatever else it touches. But that risks unrelated rewrapping, for example of the long SCOPED_TRACE message in the cut/copy/clear test or of the initializer tables. Instead I keep the edit confined to where `*` and `&` sit. That keeps the review trivially checkable: each changed line differs only by the position of a space. I leave spacing around real operators alone: the `&bounce` address-of in `Rec.Context = &bounce`, the `b->depth++ > 0` comparison, and bitwise or logical expressions are not declarators.

The edge cases are the less obvious declarator spots. Template arguments in casts become `Bounce*`. Unnamed lambda parameters become `DISPPARAMS*` with nothing after them. `auto *b` becomes `auto* b`. Members of anonymous structs declared inside a test body and immediately const-qualified as `cases` or `steps` follow the same rule. In the companion header, the member-function-pointer alias keeps its `(FormObject::*)` form and only its parameter changes to `Call& call`. Multiple declarators on one line would be a trap for left alignment, since `int* a, b` reads misleadingly. I should check that none of the touched files declares several pointers in a single statement. I see none in the lines I'm editing.

Nothing outside formatting has to change. The Call class, FormObject's dispatch members and the event-interface reading code keep the same signatures, so no callers or overrides need adjusting. The `override` markers on QueryInterface, GetIDsOfNames and Invoke still match IDispatch because the types are identical. The fixture helpers these tests use, such as CreateWithMask, ShowValue and PutClipboardText, are untouched.

For verification, no new test is appropriate, since the tests must still pass with unchanged expectations: the paste table ending in caret positions like 10 and 5, the WM_COPY/WM_CUT/WM_CLEAR selections, the focus step events, and the colour-message kinds. The thing worth pinning down is the style itself. If the build has a format check, running it over these files should report no differences afterwards, and that is what would keep the convention from drifting back.